Two CLI helpers exist as private copies in several command files. One checks that a file named on the command line exists as a regular file. The other formats a device's "address:port" endpoint. The copies can drift apart, so users could get different behaviour or messages from different commands. Each helper should have one shared definition.

In this file, RequireReadableFile sits in an anonymous namespace. It calls std::filesystem::is_regular_file with an error_code and throws InputError("no such file: " + path) when the check fails. RunClassify calls it for every argument, and RunCheckConfig calls it for its one path. Another command file has an identical RequireFile. The name here says "readable", but the code only checks for a regular file and never tests permissions. I'm keeping that behaviour, and the new name RequireFile matches what the code actually does.

The shared copy goes into the header that already declares InputError, as an inline function. It needs <filesystem> and <string> added there. Both call sites here switch to that function, and the local copy goes away. I'm handling the duplicated Endpoint helper the same way. It gets one declaration in a shared header and one out-of-line definition, and the two anonymous-namespace copies are dropped. Tests should check that a missing path and a directory path both still give InputError with the same "no such file" message.